Loading a module currently means reading its whole PDB up front. That covers procedures, line records, global data, constants, thread locals and types. For large programs with many modules this makes attach and module load slow, and it spends memory on tables that may never be used. PDB tables should instead be built only when something first needs them, from whichever thread asks. The expression evaluator's lookups should keep working unchanged: constants, thread locals, `_tls_index`, and enumerators. A table that turns out to be damaged on first use should be reported, not silently ignored.

In this file the evaluator reaches straight into the module record for its tables. `tls_index_address` takes `&module->symbols` to look up `_tls_index` among global data. `constant_value` and `lookup_enumerator` pass `&module->types` to `cv_strip_modifier` and `cv_find_enumerator`. `lookup_in_modules` hands `&module->symbols` to `sym_find_constant` and `sym_find_thread_local`. The module record is losing those embedded `symbols` and `types` members. In their place come a lazily opened PDB with its own arena, plus accessors that build each table on first call. So every direct field access here has to go through an accessor.

Which accessor matters. The header splits the tables into two groups. `module_symbols` covers procedures, blocks, ranges, lines and source files. `module_globals` covers global data, constants and thread locals. Everything this file takes from `symbols` is in the second group: `_tls_index` lookup, constants and thread locals. So I use `module_globals`, which builds only that part and leaves procedures and lines unbuilt. `module_types` returns a const `TpiView*`, which suits the read-only type calls here, though I still need to check that `cv_strip_modifier` and `cv_find_enumerator` accept a const pointer. The `tables->global_data` null check in `tls_index_address` stays. An empty or damaged table should still fall back to reading the TLS directory from target memory. `lookup_enumerator` walks every module, so it will now force the types of each module to be built as it goes. That cost is accepted, since the walk stops at the first hit.

Other files make the same switch: `lookup_global`, the overload description, and the type-name printing in the tests. The thread-local test has to call `module_globals(&pdb.module)` instead of the field. Tests should check that `_tls_index` is absent from the PDB's global data and falls back to the TLS directory. They should also check that a thread-local record is still found by name after lazy opening. Ideally a constant and an enumerator lookup would succeed on a module whose tables have not yet been touched.